When a user imports a WoW configuration from an archive that does not exist, or exports to a folder that does not exist, the page reports a misleading reason. Today it says the place is read-only, lacks permission, or is out of space. These cases usually come from a name typed into the file chooser. The page should report them as their own "missing" reason so the user sees that the chosen file or folder is not there.

In `Export`, a failed pack (nonzero code, no identity, or the same identity as before) always goes to `FailWriting` on the archive's parent folder, and that probes for a write failure. In `Import`, a failed `UnzipFile` removes the staging folder and then asks `ProbeWriteFailure(temp_data)`, falling back to another reason when that finds nothing. Neither path asks whether the thing the user chose exists at all, so a mistyped name reads as a permission or space problem. I'll add a small `IsMissing` helper. It uses `fs::symlink_status` with an error_code, so a dangling link still counts as present and a bad path never throws. I'll check it first in both failure branches, on the parent folder for export and on the archive for import, and map the result to a new `FailureReason::kMissing` reported as "missing". The check runs only after a failure, so a successful run never pays for it.

The enum, `FailureReasonCode`, and the page's message text all need the new reason. A test should send import and export with a non-ASCII path under a missing folder. It should expect `wtf_fail_reason=missing` for each, and it should check that the missing folder was not created as a side effect.